The Pi check tests are fragile. The damage test backs up the compressed result by copying exactly Pi-00 and Pi-info into a side directory and copying them back after each case. It also builds each damaged copy from whatever is currently on disk, so a missed restore lets damage pile up. The dialogue test compares the whole tail of the output word for word. I want each damaged case to start from the real Pi and the good result to be put back at the end, without depending on file names. The verdict check should not break over incidental wording.

Today `Damage(k)` opens the stored "Pi" and reads all its limbs into a buffer. It bumps decimal k up or down by one: down when that digit is a 9, up otherwise. Then it recompresses the result under the same name, using the digit count and FFT size from the file's own info. The test `DamagedDigitsBeforeTheIndexAreFound` protects itself by copying Pi-00 and Pi-info into `Dir() / "good"` and restoring them with a lambda after each phase. That ties the test to the result being exactly those two files. It also means `Damage` always reads the current state of the disk. If a restore is skipped or incomplete, the second damage sits on top of the first, and the verdicts the test expects would no longer mean what they say.

I'd rather not keep a file backup at all. Instead I'll read the good Pi once, its limbs and its `CompressedInfo`, and keep both in function-local statics. Every call then starts from that pristine copy, changes digit k only when k is positive, and writes the whole result back through `CompressResult` with the saved offset, digit count and FFT size. I'll call it `Store(k)`, because with k of 0 it simply writes the good Pi again. That replaces the restore lambda, and the `good` directory and the `fs::copy` calls go away. Writing through `CompressResult` also recreates Pi-info. So the last phase, which strips the FFT size from Pi-info to get the "FFT size is missing" failure, is repaired by `Store(0)` as well.

I considered keeping the copy approach and just globbing all Pi-* files. But that still trusts the disk as the source of truth between cases. It also still knows more about the file layout than the test needs to. Going through the same write path the program uses is simpler.

The statics have edge cases. The cache fills on the first call, and the first call is the damaging one, so the read happens before anything is changed. The index arithmetic moves from `pi.GetOffset()` to `info.Offset`. I assume these agree, and I should check that `CompressedInfo` carries the offset as `Offset` and that it matches `GetOffset()`. Because the statics outlive a single test, they assume the fixture produces the same Pi in every test that calls `Store`. Only this one test does today, but that needs a look if more tests start using it. If the `ASSERT_EQ` on opening fails, `Store` returns with the vector still empty. The test then fails, which is fine.

In `DialogueAndSizes` the exact comparison of everything after the binary digits is too brittle. I'll keep the meaningful part: the second-step block must appear, with the same random binary digits echoed back. For the verdict I'll use the existing `Identical(out, "972")` helper, so the number of good digits is still pinned without matching every line of text. The disk tests elsewhere are moving to message fragments in the same spirit, so this fits.

The tests should still pin down the following. Damage at decimal 700 fails the check at index 1000 ("first 972 digits are not OK"). It passes a check at 500, with 468 good digits, because the damage lies beyond what is checked. Damage at 5000 passes at 1000 with 972 digits and fails at 5100 with 5076. A Pi-info without the FFT size exits with `kExitFailure` and names the file. Afterwards the good Pi is back in place for whatever runs next.